The gyro desk dialog shows only the latest pitch, yaw and roll sample, so there is no visible history. I want a live plot of readings over time. Failed samples, whether from no reply or a bad checksum, should show as gaps, not as fake values.

Today TakeSample polls the link. If noReply_ is set, it writes "No reply from Korvisor !!!" to IDC_STATUS, shows the port output and returns. Otherwise it reports the checksum state when checking is enabled and calls ShowSample. Nothing keeps past samples. I'm feeding a livePlot_ member from both exits. On the no-reply path I record an invalid point with zeros, placed before the early return. On the normal path I fetch pitch, yaw and roll through link.Get_PYR after ShowSample and record them with result != 0 as the validity flag.

I record after the dialog has displayed the frame, so the plot and the text fields agree. I mark a checksum failure as a gap instead of dropping it. That keeps the time axis even and shows the failure. Get_PYR may hand back stale or garbage values on a bad frame, so the plot must ignore the values whenever the flag is false. A test should check that a no-reply tick and a checksum error both produce a gap, and that a good frame plots the same angles ShowSample shows. The plot class, its declaration in the dialog header and its drawing still need writing.